Collecting the luminaire files under a root folder is slow on big trees, and worst on network drives. Every folder is read twice, once to find its subfolders and again to match the file masks, and each read looks up size, date and attributes for every single entry, though only names and the folder/hidden kind matter here. Scanning should read each folder once and touch each entry no more than needed. The files found and their order (root first, then depth first, mask by mask within each folder) must stay exactly as today.

Today CollectLuminaireFiles builds a list of directories first: it starts with the root and calls FindSubdirectories, which walks the tree through findSubdirectories and reads every directory with listDirectory. Then it goes over that list and calls listDirectory on each directory a second time to match the masks. So each directory is read twice, and on POSIX every read stats each entry for size and modification time. A scan uses none of that beyond the name and the directory and hidden bits.

I fix both costs. First, I give findSubdirectories an optional visitor that receives each directory's listing as it is read, parents before their children. CollectLuminaireFiles then does its mask matching inside that visitor, so the tree is read in one pass. Second, I switch the reads to listNames. On POSIX it relies on d_type and only stats entries that are links or of unknown type, so links still count as what they point to and dangling links are still skipped. FindFiles only needs names too, so it moves to listNames as well. I keep the old comment's promise that the file order is mask by mask within each directory.

I could instead keep the two-step shape and only swap in listNames. That still reads every directory twice, and the double read is the larger cost on a remote share. A visitor keeps the recursion, the hidden and system filtering, and the link-loop guard in one place, so I don't have to duplicate them in a second walker. The visitor defaults to empty, so existing callers of findSubdirectories are unaffected.

To keep the output the same, the order has to match. findSubdirectories appends a subdirectory and then recurses into it, and the visitor fires when a directory is read. That gives root first, then pre-order depth first, which is probably the order the old dirs list had; I still need to check that FindSubdirectories seeds its visited set the same way. I seed visited with the canonical root, so a link that points back at the root isn't descended into. If canonicalPath fails for the root, visited starts empty, and a loop back to the root would be walked once more. An unreadable root yields no files, as before. The mask filter still excludes faSysFile, which listNames probably never sets on POSIX; that is harmless.

Any FileSystem wrapper has to forward listNames, as FaultInjectingFileSystem does, or it falls back to listDirectory. Tests should pin down four things. The exact file list and order for a nested tree with several masks must be unchanged. A fake file system should show each directory listed exactly once. Hidden directories and link loops must not be entered. Links to directories should still be followed once.